When a blocking receive drains the last bytes the loopback transport is holding for a connection, the transport's thread does not go back to reading that socket until its next timed poll. A large stream from the peer therefore moves in steps paced by the poll period instead of as fast as bytes arrive. Receives should pick up new data as soon as it is available. Tests also need a way to stretch the poll period so that any transfer still relying on timed wake-ups shows up as a hang rather than as a slowdown.

In LoopbackTransport::Receive, if the connection has held bytes, I copy up to the wanted amount and return TDI_SUCCESS at once. When that empties c.held I clear c.blocked, which is the signal for the thread in Run to read from the socket again. But this path returns before t.Poke(). Only the path that queues a RecvReq reaches the poke. So the thread is probably still asleep in poll with the socket left out of its set. It notices the change only when poll times out after kPollMs, which is 20 ms. With a peer writing more than one indication at a time, every drain costs up to a full period.

The fix is to send the drain path through the same Poke as the queued path, but only when the held buffer is now empty. If bytes are still held, the connection stays blocked and nothing has changed for the thread, so I return early without a wake-up. Otherwise I record TDI_SUCCESS as the answer, clear blocked, leave the lock, poke, and return that answer. The queued case keeps returning TDI_PENDING. Poke stays outside the lock as it is now. I prefer this to lowering the poll period, which would only hide the missing wake-up and cost CPU.

To test it, I make the poll period a constructor parameter: an explicit std::chrono::milliseconds with a default of 20 ms, stored in a const member poll_period_ and used in the poll call in place of kPollMs, which goes away. A test subclass passes one hour, so the thread never wakes on a timer during a test. The test has the peer write 1 MiB while a reader loops blocking API_RECV calls with a 20000-byte buffer. It must finish within 20 seconds with the bytes unchanged, and a close ends a receive that is still stuck so the test fails instead of hanging. Pattern moves into the shared test header so both test suites can use it.